The comments above several cam-file tests run to three or four lines wrapped well short of the width the code itself uses. They also repeat what the test names already say, such as "reads back to the same bytes" above a test called WrittenFilesReadBackByteForByte. That makes them slow to scan, and they are out of step with test files elsewhere in the project that are being tightened the same way. Each comment should fit in about two lines at the wider width and keep every fact a reader needs about what the test checks. The tests themselves should not change.

Four comments in this file are affected. The first sits above SizeText.LinesOfACamInAFileAndForTheDevice. The other three are CamFileRead tests: WorkedExampleReadsBackWithEitherLineEnd, WrittenFilesReadBackByteForByte and RefusedFilesNameWhatIsWrong. Each one spreads a few plain facts over three or four narrow lines and often opens by restating the test name. My aim is only to shorten the prose. The test bodies stay exactly as they are, so no behaviour or expectation moves.

The risk in compressing is dropping or bending a fact the test depends on, so I check each new sentence against the body beneath it. For the size-text test I keep four points: phases ascend with the wrapping one last, remarks appear in files wherever the cam has phases, remarks go to the device in size 1 only even for a cam without phases, and the whole revolution is kept in files but not sent. For the line-end test I keep CR LF versus LF alone, the last line possibly having no end, and that delay and ratio lines come back in the one-encoder form rather than as an encoder line with zero group advances.

For the byte-for-byte test I drop the opening clause because the name carries it. I also drop "in 8 and 12" and keep "group advances of sixteen cams". For the refused-files test the specific examples, the megabyte line and the raw control bytes, shrink to "short and printable". The test still exercises them, but the comment now states the rule rather than listing the cases, which I think is the right level for a summary. The Cancel behaviour, and which files are refused outright versus asked about, have to survive intact.

The new lines run to a little over a hundred characters. That is probably within the project's formatter limit, since other test code already wraps near that width, but I should confirm the formatter leaves these lines alone. Nothing else in this file needs to change. No new test is called for because only comments move. Building and running the suite once is enough to confirm that nothing outside the comments was touched.